When a large old/new pair is diffed, the whole of both files stays resident in memory as the long passes run. The pages already walked should be givable back while the work goes on, so that big files can be diffed without holding every byte read.

DiffOptions today has only a progress callback. That callback reports sorting as coarse steps and matching as new bytes walked, and it carries no promise about how the files are read. A caller that maps the files cannot know when it is fine to drop pages. The block table build, Prepare and Walk all run long passes over whole files, and each of them touches everything it reads. I want a second callback, passed, called about every kPassStep (4 MiB) of those passes. It reports the old bytes entered while sorting and the new bytes walked while matching. The contract has to be stated: the walked file is read in order, the old file may be read anywhere, and memory let go is read back on demand. I keep it apart from progress because progress has its own step and its own semantics, and I would rather not overload it.

Walk only reports when `report` is set, so the comment should say the callback comes from one thread. Prepare and Walk should each end with a final call at the full size, so the caller can drop the tail. TBlockTable::Build needs a callback and step parameter. Mapping also needs a way to release pages, with page-rounding edges so nothing outside the range is dropped. A test should check that calls come in rising order and end at newSize.